Choosing a transport-stream programme by its position in the list is fragile. The order, and which programmes carry video, depend on the stream, so callers cannot reliably ask for a given service. Programmes should be chosen and reported by the number the stream gives them (its service id). When that number is absent, the first programme with video should open.

Today the Demuxer's Open takes `programme` as an index into the programmes that carry MPEG video. It keeps the first one when the index is out of range, and Programme() returns that stored index. A caller who knows a service id has to look up numbers with ProgrammeNumber and translate them to a position. The public Pictrix_SetProgramme and Pictrix_GetProgramme speak in indices too. I want numbers at both ends. In Open, I'll walk the programme list and select the index whose ProgrammeNumber equals the request, so an unknown number leaves the default of the first. m_programme stays an index internally, because ProgrammeNumber(index) already maps positions to numbers, and Programme() can return ProgrammeNumber(m_programme).

A program stream has one programme, numbered 0, so asking for 0 still opens it, and Programme() reports 0. The Session parameter, the API comments and the header comments need renaming to "number". Pictrix_GetProgrammeNumber's comment should say that it still indexes 0..count-1. The two-programme test should pin down the mapping. Numbers 1 and 2 select their programmes, and both 0 and 7 fall back to programme 1. Programme() should report the number, not the index.